The test sources for the duplicate filter do not follow one consistent formatting style. Pointers and references bind to the type, struct and class braces sit on the same line, signatures and stream chains wrap at a narrower width than the rest of the project, and short lambdas are spread over three lines. Running the project formatter over these files therefore rewrites most of them, which buries real changes in unrelated noise. The files should be brought in line with the house style so that later edits produce small, readable diffs. Behaviour must not change at all.

This file tests `entries::FilterDuplicates`. It has a table-driven suite, `FilterTest` over `kFilterCases`, that checks each hand-written case against both the real filter and `reference::Filter`. It also has a `Differential` harness. The harness feeds generated sources to both implementations, shrinks the first mismatch and reports it with its seed and index. The generators behind it are `RandomUnits`, `CollidingList` and `WideUnits`. The logic is sound; what needs attention is the layout. Today it binds `&` and `*` to the type, as in `const FilterCase& c` and `const char* name`. It opens struct and class braces on the same line. It wraps `Differential`'s signature and `CollidingList`'s parameters onto a second line, and splits every one-expression lambda passed to `Differential` into three lines.

The target style puts `&` and `*` next to the name and opens braces for structs and classes on their own line. That holds even for an empty body, so `FilterTest`'s `{}` moves to the next line. The column limit is wider, so a signature that fits goes on one line. A short lambda or function body collapses onto the same line as its header when it fits. I apply that layout mechanically rather than hand-picking lines. If I only fixed the spots that bother me, the file would still disagree with the formatter and the noise would come back on the next touch.

Several constructs need a closer look to be sure nothing changes in meaning. The nested conditional in `WideUnits` flattens to one line. The conditional operator is right-associative, so the grouping is the same as before: CR below `separatorPercent`, LF below twice that, otherwise a random unit. The `ADD_FAILURE()` chain only moves where it breaks. The literal pieces, including " units) differs from the rule.\n" and the shrunk, expected and actual labels, stay the same text in the same order. Lambdas whose body is a statement block or too long to fit stay multi-line, as in `NameLists` and `LongListsOverScatteredUnits`. Only their parameter changes to `Random &r`. Some collapsed calls still exceed the limit. In `CollidingEntries`, `LongTwoLetterLists`, `LongUnitSoup` and the second call in `BoundaryUnits`, the lambda goes onto a continuation line aligned under the first argument instead.

Nothing outside whitespace and line breaks should move. The seeds (1 through 10) and the case counts stay untouched. So do the alphabets, including the boundary alphabet with its `static_assert` on size 9. The instantiation name lambda keeps returning `info.param.name`, so the generated test names stay the same. `PrintTo` still prints `Escape(c.source)`.

The same treatment has to go over the sibling test and header files so the project is uniform. That covers the suffix automaton tests with `Mirror` and `RandomBuild`, the split tests, and the `EdgeHash` header with its `Find`, `Shard` and one-line `ShardOf`. It also covers the allocation-counting program, whose includes get sorted so `realistic_list.h` comes before `tests/support/reference_rules.h`. That reordering is only safe if neither header depends on being included after the other, which is probably the case but deserves a quick check by building. I should confirm each file is otherwise untouched in substance.

No new test is warranted, since there is no new behaviour to pin down. The existing suites are the check. The parameterised and differential tests should build and pass exactly as before under the same names. A second pass of the formatter over the reformatted files should be a no-op, which shows the result matches the configured style rather than my approximation of it.